The player's case study window needs to show exhibit pictures, but exhibit lists can only be read through a question object today. Testlets and the exhibit data the view frame saves aside arrive as plain streams, and the frame keeps no record of which scramble pair that saved list was written with, so nothing can decode them later. The case study window should list and display those exhibits the same way the ordinary exhibit windows do, on a white, centred, scrollable picture.

Right now ReadExhibitList wraps the question's ExhibitData in a TMemoryStream and reads each entry through the question itself: ReadDataString for the name, a kind byte, ReadDataBlock for the picture. Entries with a kind above 2 are dropped, and the header comment says a list shorter than ACount raises EZELIncorrectFileFormat. The decoding logic depends only on the question's data codec and not on anything else in TQuestion. So I will move the loop into a variant that takes a stream and a TZELCodec, and have the question overload call it with AQuestion.DataCodec(). Faking a TQuestion around a testlet stream would be heavier and easy to get wrong. The early return for ACount <= 0 or empty data stays in the question overload.

SavedExhibitData holds an int32 format version followed by the list as stored. Decoding it later needs the codec for the scramble pair it was written with. I will record AQuestion.ScramblePair in AssignQuestionData and expose it as ExhibitScramblePair, with a default of -1 before any question is assigned. The case study side can then probably build the matching codec through the version streams header.

QImage::fromData with ImageFormatOfKind appears twice in ShowExhibits, so I am making it an Image() member on TViewExhibit. It returns a null image when the bytes are not a picture. Alongside this, the picture-view setup in the multiple exhibit form becomes a shared factory, and the player's main installs the case study window. Tests should check that the codec variant matches the question variant on the same data, that unknown kinds are skipped, that a short list throws, and that Image() is null for garbage bytes.